Several Qt-based test executables each carry their own near-identical copy of a gtest global environment that constructs and destroys a QApplication. The only differences are the program name and, in one case, a display name. I want a single reusable version shared by all test suites, so the copies stop drifting and new suites don't need to paste it again.

Right now each test file defines its own QtEnvironment subclass of testing::Environment. SetUp creates a QApplication from a fixed argc of 1 and an argv built out of a char buffer holding the program name, and TearDown resets the pointer. The copies differ only in the name string, and the buffer size is hand-picked for each one (20 here, 16 in the others). The msgbox tests also call setApplicationDisplayName with "Verbanta Admin". I'll move this into a shared header, testsupport/qtapplicationenvironment.h, as a class that takes the program name and an optional display name. Each file then registers it with AddGlobalTestEnvironment in one line. This also removes the hand-sized char arrays, where a name that doesn't fit would fail to compile.

The shared class must still own argc and argv storage for the QApplication's whole lifetime, because QApplication keeps references to both. It should apply the display name only when one is given, so the other suites keep Qt's default. The build for each test target probably needs the testsupport include path or library added, and I should check that. The existing tests cover the behaviour: the message box tests that depend on the display name must still pass.